Each module that takes a DIB (image loading and attaching, CreateDIBSection, window surfaces, the codecs, DrawDib) checks bit depth and frame size with its own hand-written copy of the rules. The copies have drifted apart; for example, attaching an image checks the depth but never checks for a zero or negative width. One shared definition of an acceptable depth and a writable frame is wanted, so every entry point accepts and rejects the same formats.

Today DibImage::Load and DibImage::Attach each list 8, 16, 24 and 32 inline. Attach then relies only on pictureBytes not being negative. It never checks width > 0 or height != 0 itself, so it probably lets formats through that CreateDIBSection and the codecs reject. FrameConverter::CanWriteFrame already has the full rule: a valid depth, positive width, nonzero height, and stride times rows no more than 0x7fffffff. But it is a converter member, and the graphics code keeps its own validDepth. I will move that rule into a free function beside DibStride and add a depth-only predicate. Then image, surface, codec and DrawDib code can share them without depending on the converter.

Load only needs the depth test, because its sizes come from pictureBytes. Attach gets the full frame check and keeps its pictureBytes guard. Stricter callers, such as DrawDib's 1 GB cap and the driver's pixel limit, add their own extra bound on top. The explicit INT32_MIN height check goes away, so DibRows has to give a positive count for that value; I still need to confirm that. Tests should check that Attach rejects zero width, zero height, depth 4 and oversize frames, and still accepts top-down (negative height) headers.